When the program ends before pictures are saved, the next start only says which folders hold rescued pictures. It gives no count and does not warn that some may be incomplete. A copy that was cut short, or is still under a temporary name, can be missed or lost. Someone who overwrites a rescued file with content of the same size, and sets its modification time back, can still have that file removed as "ours". I want the start to report, per place, how many pictures wait and how many may be incomplete. It must never delete anything it finds there. A file must stay unless it is provably the copy we wrote.

Today `RescueFolder::TakeNotice` returns a plain list of folder paths. Pictures are written by a temporary-file-then-rename helper, `CreateUnique`. A mark naming the writer is left afterwards in `.rescued-not-told`. So a kill between the temporary write and the rename leaves only a hidden temporary file that no notice counts. A disk that takes the picture but not its mark leaves a picture nobody will tell of. The notice also carries nothing but the folder, so the start cannot say "2 pictures … 1 of them may be incomplete". The main-frame test for the next start expects a message that begins with that sentence.

The other files lay out the new scheme. The mark comes first and records the writer and the expected size; the bytes go under the visible name next; the flushes come last. `TakeNotice` then returns `WaitingPictures` entries that hold `folder`, `count` and `incomplete`. In these tests I add a small `Folders` helper so the existing expectations keep comparing folder lists. That is better than changing every assertion to dig into the structs. The routine removal of a copy is no longer worth a log line, and the main-frame test checks the log past its earlier size.

I want a new test for the start, because that is where data can be lost. I write two pictures and truncate one to 4 bytes. I rewrite both marks so they name a writer that is gone, keeping the remainder from the first newline. I also drop two hidden temporary files in the folder, left by that same gone writer: one holds a whole JPEG and the other a cut one. Both get a modification time ten minutes in the past, so neither looks like a write in progress. The start must give them visible names rather than delete them. After the notice the folder should hold Cam0001 to Cam0004, with Cam0003 keeping the whole bytes. The notice is one place with a count of 4 and an incomplete count of 2. The truncated copy differs from the size in its mark. The other incomplete one is probably the cut temporary copy. I state only the totals, so the test does not depend on which rule caught which file.

`Remove` needs a harder edge case. Size and modification time alone are not proof that a file is still ours. I write "owt" over a three-byte rescued copy, so the size is the same. Then I set both times back to the recorded `modified` value with `utimensat` at nanosecond precision, which needs `<fcntl.h>` for `AT_FDCWD`. `Unchanged` must report false, `Remove` must refuse, and the content must stay. Whatever the comparison becomes, it has to catch this case.

The fallback for an unwritable mark also needs a test. I create a plain file named `.rescued-not-told` so that the marks' folder cannot be made. The rescue must then land in `SecondPath()` under its own name, while the first folder keeps only the blocking file. Once the writer is gone, the notice must name the second place, which shows that the mark travelled with the picture.

The existing tests that compared `TakeNotice()` against a folder vector go through `Folders`, and their meaning stays the same. The production side needs `RescueMark` and `WaitingPictures` headers. It also needs a startup question in the main frame that comes after the program's own question and opens the folder on "Yes". Those are in other files. I should check that every other caller of `TakeNotice` is moved to the new return type.